The accent-table loader and the profile reader each decide in their own way whether incoming bytes are UTF-8 or Windows-1252, and each decodes them differently. Both should turn raw file bytes into UTF-8 text the same way, so one encoding rule governs both readers.

Right now ChargeTableAccents strips a UTF-8 byte-order mark. It then asks EstUtf8Valide about the whole buffer. If the buffer is valid, it parses it as is. If not, it reserves LongueurUtf8DeWindows1252 bytes and runs DecodeWindows1252 into a local string. LitProfil does much the same through DetecteEncodage, Contenu and a conditional DecodeWindows1252. That is the same decision coded twice, and the two copies can drift apart. I want one helper, TexteUtf8(octets, decode), that returns a view. The view is either the input itself or a view onto the caller-owned decode buffer. The caller keeps that buffer alive only for as long as it parses.

Some things still need checking. In ChargeTableAccents, the BOM is stripped before the helper is called, so the helper must be harmless on BOM-free input. I also need to confirm that the helper still treats the whole file as one encoding, as the comment requires. Tests should cover a UTF-8 table, a table with a BOM, and a Windows-1252 table with accented bytes. They should also check that a profile read gives the same results as before.